When the SD card is not mounted, the photo store's storage folder does not exist and photos quietly land on the root file system. Constructing the store should emit one warning naming the missing folder so the operator notices. A folder that exists must stay quiet.

Today, building a PhotoStore with a settings.sdFolder path that does not exist raises no alarm that I can find. Captures then write under a path on the root file system, which can fill the system disk, and nobody learns the card is missing. The check belongs in the PhotoStore constructor, since that is where the folder from the settings is first known. It should log a single WARN that names the folder and the likely cause. I am not making the missing folder a hard failure. Photos still get stored, so a warning that points at the mount is enough.

The test builds a normal store on a real directory and expects no "(is the card mounted?)" text. It then builds a second store, "Absent", on dir_ + "/absent" and expects exactly one WARN from photo_store carrying the full message, counted through tap_.